The benchmark program times common operations, but it has no case for barcode scanning, which is now how stock sheets get filled. We want to know how long one scan takes on a loaded 500-line sheet with 10,000 products, including recomputing the sheet total. It should be set against a hand-written raw SQL baseline, the same way the other lines are reported.

Each benchmark line in main pushes a label and two measurements: the application path through store and the sheet operations, and a plain SQL equivalent through raw. For a scan, I load the sheet for `day` with sheet::read在庫表, then take every non-null code from w在庫表 as the pool to scan from. Stepping through that pool with index k*7 modulo its size spreads the scans over the sheet instead of hitting the first line every time, so the lookup by code is exercised honestly. Each app iteration calls sheet::scan with a count of 1 and then sheet::calc明細, because a real scan is always followed by a total refresh. I include the new sheet header for scan.

For the baseline I write a single UPDATE. It bumps 数量, recomputes 金額 and 増減 on the first line (lowest seq) that has that code, then runs a sum of 金額. This roughly mirrors what scan does for a code that is already on the sheet. The codes all come from the sheet, so the new-line path that reads m.商品マスタ should not normally be hit. I use a separate counter f so both sides see the same sequence of codes. Both measurements use 51 runs with no setup step, so the data drifts slightly as quantities grow. That is acceptable for timing. The block runs before the delete-sheets line, which builds its own data.